Creating a firmware container needs tighter coverage, and any gap it finds needs fixing. When the caller's size limit is far larger than the image, the output should still be padded to exactly that limit. Nothing yet checks the interactive path: default answers taken on an empty line, a major or minor version above 255 asked again, and the summary printed. The new container file should get the usual permissions, 0666 less the umask, so other tools and users can read it. Silent truncation or a file nobody else can read would break flashing workflows.

The table in CallerFieldsAndLimits covers padding only up to a limit of 16 bytes. That is probably far below any internal chunk the writer fills and flushes in, so a limit spanning more than one piece is never tested. I'm adding a case with a limit of 300000 and the "NV-52" model, expecting a file of exactly 300000 bytes after the header. If the writer pads only within one chunk or miscounts across chunks, this case catches it. I still need to check the padding loop in the create command and fix it if the case fails.

The interactive path of Q5_cmd_create_xfw has no test. I'll call it with the model "NV-52", a limit of -1 and 12. The answers are empty lines for both file names, "y" for encryption, then 256 and 0 for each version. That pins the whole transcript: each prompt shows its default, 256 gets the same prompt again instead of being accepted or truncated to 0, and the checksums and "Version:0.0" lines are printed before writing. The expected file is a header with size 4, version 0, flags 1 and the stated sums, followed by "abc" padded with one zero byte. A FixedClock fixes the date in the header, so the output compares byte for byte.

The file mode also gets pinned. I read the current umask by setting it and restoring it, then require st_mode & 07777 to equal 0666 & ~mask. If the file is opened with a fixed restrictive mode now, the open call has to pass 0666 and leave the rest to the umask. Restoring the umask afterwards keeps the test from affecting other tests. The upload tests are changing at the same time, but that is separate work.